The memory soak test keeps every Kestrune window and tool open on a simulated card and checks that the heap stays flat once it has warmed up. A console window now exists, and its output and history are also meant to be bounded. The soak test does not exercise it, so a leak in the console would go unnoticed. The soak should drive the console the way long use would: output at its cap and history full, with calls still arriving throughout the measured run.

Today the soak program opens the requested windows, starts a continuous move on the motion window, and reverses it from a 250 ms timer. The bounded stores it names are the latch log, the call log and the scope's buffer. The console window is new. The heap would only show its leaks if the console's output and history were kept near their limits and fed steadily, and at present nothing calls into the console. Opening it through the windows list alone would leave its history empty, so its caps would never be reached.

My plan is to open the console whenever ConsoleWindow is in the requested windows. I use form.OpenWindow and cast the result to ConsoleForm. Then I call RunLine in a loop, 1300 times, before measuring starts, so the output and history are filled as if after long use. After that there is one more call on each tick of the existing turn timer, which adds steady traffic without a second timer. I use tvn_get_card_soft_version with its last argument alternating between &0 and &1. If the same line ran every time, the history would probably collapse repeats and never fill, so alternating two lines lets each one enter it. I am assuming 1300 is above whatever caps the console uses. I still need to check that.

The console pointer stays null when the window is not requested, and the timer checks it before each call. The header comment should list the console's output and history among the bounded stores. The existing limit per minute then covers the console too.